Double-clicking an element on the circuit canvas does nothing today. Users expect a double-click on a placed sub-circuit to open it so they can see inside. The canvas needs to tell the rest of the application which element the user double-clicked, so the window can respond.

Right now HostCircuitScene handles press, move, release and key events, but it does not override double-clicks. A double-click therefore falls through to QGraphicsScene and never reaches the main window. The window is gaining an instance view in a stacked central widget, and it needs a signal it can react to. So I declare an elementActivated(ICircuitElement*) signal next to edited and override mouseDoubleClickEvent. I keep the scene ignorant of sub-circuits. It only reports the element, and the window decides whether that element opens.

For a left button, I walk items(scenePos) in their stacking order. I take the first one whose type() is HostElementItem::Type, emit the signal, and accept the event. Wires, labels or pins lying on top are skipped rather than blocking the search. For other buttons, or when no element is hit, I pass the event to the base class, so ordinary item behaviour stays the same.

A test should double-click an element and check that the signal fires once with that element. It should also check that a double-click on empty canvas, or with the right button, emits nothing.